Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a good deal: the small table-driven test structs, the alignment of trailing comments, how case tables are laid out, and long assertions that run past the column limit. Until the checked-in files match what the formatter produces, every later edit near these tests picks up unrelated whitespace churn and reviews get noisy. I want these test files brought in line with the formatter's output, with no change to what any test checks.

The image-import test file defines its table-driven cases with one-line structs such as `struct Case { int w, h; QRect square; };` and `struct Case { QSize natural; QRect shown; };`. Some tables list one case per line. Trailing comments in the `ImportSource` table are padded with runs of spaces so they line up in a column. The project's formatter does not produce any of this. It wants each struct's brace on its own line with one member declaration per line. It aligns a trailing comment only against its direct neighbours. Where several short initializers fit inside the column limit, it packs them onto one line.

I see the same thing in the neighbouring test files that need touching alongside this one. The picture-keeper test has an over-long one-line `record` helper and a long `writeBytes` call. The hand-off test has one-line structs and long `EXPECT_TRUE`/`EXPECT_EQ` lines. The signals-window test goes the other way: it has statements broken early that the formatter would join back to within its limit, which suggests the limit is wider than whoever wrapped them assumed.

I will let the formatter own the layout instead of hand-tuning it. One option the tables invite is to fence them with formatter-off markers so each case keeps its own row. That would keep `DisplayRect`'s six cases as a neat column, but it spreads exceptions through the tests, and each fenced block drifts from the style again. Accepting the packed form is the cheaper rule to live with. The packed rows are still short pairs that read clearly side by side.

Some edge cases are worth checking by eye after the reformat. The rows in `CentredSquare` and `ImportSource` that carry trailing comments such as "50.5 → 50" or "the loader goes by content" must keep the comment on the same case. A comment also appears to stop the formatter from packing that row with others, so those rows stay one per line. In the `ImportSource` table the padding collapses, but only consecutive commented rows still align. The other thing to confirm is that packing loses no case. `DisplayRect` must still hold its six natural/shown pairs, and `CentredSquare` must still begin with the 400×300 and 300×400 cases. The anonymous `const struct { ... } cases[]` in the picture-keeper test gets the same brace treatment as the named `Case` structs, so the style stays consistent there too.

Nothing outside whitespace and line breaks should change. No identifier, literal, expected value or tolerance is edited, so no production code needs to follow. I should probably also run the formatter across the rest of the test tree. Any other file it would rewrite belongs in the same sweep, so the whole tree matches at once and does not get fixed piecemeal.

No new test is needed, because the behaviour under test is untouched. What should hold afterwards is that every test in these files passes exactly as before, with the same cases and messages. Running the formatter a second time should then leave all of these files unchanged. That second pass is the real check that the sources now match the style.